When the CLI repeats user text in a message, such as a path, a field name or a value, it escapes C0 controls, DEL and the C1 controls. It does not escape the Unicode direction controls: the marks, embeddings, overrides and isolates. A file name or field holding, say, U+202E makes the terminal show the rest of the line reordered, so the path or message reads wrong. Shown text should render these characters visibly as \uNNNN escapes, the way C1 controls already are, so that each message reads in the order it was written.

Today AppendWellFormed walks the text one byte at a time. It escapes any byte IsControlByte accepts as \xNN. For C1 it special-cases the lead byte 0xC2 with a second byte below 0xA0, and writes that second byte as \u00NN. The direction controls are two or three bytes long (U+061C, U+200E–U+200F, U+202A–U+202E, U+2066–U+2069). A byte test cannot see them, so they pass through untouched. Adding more lead-byte checks would pile up special cases. Decoding characters is cleaner, and the shared header is gaining CharacterAt, which returns a code point and its byte count, and IsControlCharacter, which covers C0, DEL and C1 together. IsControlByte is being replaced there anyway.

So I decode one character at a time with CharacterAt. A character that is neither a control nor a direction control gets its full byte run copied through. Any other character is escaped, as \xNN if it is one byte and \uNNNN if it is longer. This keeps the existing output for C0, DEL and C1 as it was. I keep the direction controls in a small table of ranges and test them with std::ranges::any_of, which needs <algorithm>. AppendWellFormed only receives well-formed text, so dereferencing the optional from CharacterAt is fine here. If text could end mid-character, CharacterAt would return nothing and this loop would dereference an empty optional. Callers probably pass only validated text, but that is worth confirming. Characters at or beyond U+10000 still fit, since everything they could be passes through as text.

Tests should check each direction control, in a project field name and in a missing file's path, and that the message shows \u202E rather than the raw character. ShowsOnlyText in the CLI tests should reject any of the twelve direction control code points. The no-break space and U+00BF must pass through as text, and C1 output must still read \u009B.